When the setup program is checked before it runs, a digest that does not match costs the user a fresh download. Two things wrongly count as a mismatch. The first is a digest written in capital letters. The second is a network library that could not read the file and so gives back nothing, or the digest of zero bytes. Today both are treated as proof that the file is bad. A check that simply could not be made should be waited out and tried again, for a limited time. Only real evidence against the file should count as a failure.

Today the library's digest and the order's digest are compared by SetupDigestMatches, which gives a yes or no. It wants an exact, case-sensitive match. It never matches when either side is empty or null. In IsNewSetupFileExist, the MD5 path calls Md5CalFile into a buffer, and only the text left there counts. A false answer leaves m_setupCheckFailure at DigestMismatch, which is set at entry. So a library that wrote capitals fails. A library that could not open the file (for instance because another program has it in use) writes nothing, or the MD5 of no bytes. That fails too, and it looks exactly like a corrupt download.

The root problem is that a yes/no answer cannot say "I don't know". I want a three-way answer, CheckAnswer, with Passed, Against and CouldNot. I don't want to bolt "unreadable" handling onto the bool at each caller. The judgement becomes JudgeLibraryDigest(library, order, file size), and it sorts the cases this way. Hex has no letter case, so the comparison ignores case on both sides. A well-formed library digest that differs from the order's is Against. The same goes for an order digest that is short or empty, since a real digest of the bytes contradicts it. A library digest that is empty, null, not 32 hex characters, or equal to the empty-input MD5 tells nothing, so it is CouldNot. The empty-input MD5 is an exception when the file really is zero bytes long. That is why the size has to be passed in: then the empty-input digest is a genuine digest, and it passes or fails against the order like any other.

A CouldNot can't wait forever. The caller needs a bound on how long a check may keep being retried from a timer, and that bound should be testable without a real clock. So I'm adding a small patience object, started at a tick with a bound. It is spent once the elapsed time reaches the bound. If the clock reads earlier than the start, it counts as nothing waited, so WaitedMs returns 0, instead of wrapping into a huge number. The intent is to count only awake time, so the tick source the caller feeds it probably has to leave out sleep; that needs a look where it is wired up. The bound defaults to 90000 ms. An environment variable may shorten it for testing but never lengthen it, and never below 5000 ms.

Around this, IsNewSetupFileExist returns the three-way answer. It releases the held setup on anything but Passed. The dialog gets a place to retry checks that could not be made. A state file that another program has in use no longer refuses the run; orders wait until it can be read. The instance facts also gain partial knowledge, but that is a separate thread in the same work.

The old SetupDigest test, which asserted the case-sensitive and empty-never-matches behaviour, has to go. Its replacement should pin down several things. An exact match passes, and capitals pass on either side. A differing, short or empty order digest is Against. An empty, null, empty-input or non-hex library digest is CouldNot when the file has bytes. With size zero, the empty-input digest passes against itself and is Against another order.

For patience, the test should cover four cases. The check is not spent at the start or one tick before the bound, and is spent exactly at the bound. A backward clock reports zero waited. The environment override clamps to 5000 from below and 90000 from above, accepts a value between them as-is, and falls back to 90000 when unset. The test clears the variable at the end so it doesn't leak into other tests.